Today a generator run that receives SIGTERM or another ending signal while it moves the finished listing and the per-network files into place can stop between two renames. The board is then left with a new LIST.TXT beside old network files, or the reverse. Either the whole set from one run should land, or none of it. Writing the files should still be interruptible. I also want tests proving two things: the moves into place happen with ending signals held, and a second run started at any stage of a first one on the same board stops at once and changes nothing.

Right now `ListingFiles::Publish` closes every pending file and then loops over them, calling `Replace` from each temp name to its final name in the order they were made. Each single replace is atomic, but nothing ties the renames together. An ending signal that arrives after LIST.TXT is replaced and before ABC or XYZ is replaced ends the process. That leaves a listing from this run next to network files from an older one, which is exactly the mismatch the separate-files option should never produce.

The fix I want is narrow. I'll hold the ending signals only around the rename loop, with a `platform::EndingSignalsHeld` scoped after the closing loop and before the first `Replace`. A signal that arrives during the renames then waits until the last one is done. I'm deliberately not holding signals across the whole run, even though the interrupts object is reachable from everywhere the platform goes. Validation, extraction, sorting and writing can take a while, and a user asking to stop during those should be obeyed. Stopping there only abandons temp files and leaves the published set untouched. Closing the files before taking the hold also keeps any slow flush outside the held window. The comment on `Publish` should say that an ending signal waits until all files are in place.

To test this in the generator tests I need to observe the run from inside. I'll add a `FileSystemWrapper` subclass that calls a hook before every `Open`, passing the name, and before every `Replace`, passing the target. The first test uses that hook to record the held state of `fake.interrupts` at each matching call. It filters on LIST.TXT, ABC, XYZ and names starting with "TM". It expects TMLIST-1.$$$, TMNET01-1.$$$ and TMNET02-1.$$$ to be opened unheld, and the three replaces to LIST.TXT, ABC and XYZ to be held. It also checks that nothing is still held once the run returns. The config uses two NETCONF lines with distinct codes plus SEPCNFN=Y, so there really are several files to publish.

The second test covers the board lock. At every hooked call of a first run, it starts a second `RunGenerator` on the same fake files, with its own screen and streams. It expects `exit_board_busy` and the row "Another TIDEMARK run holds this board (TMARK.LCK): nothing was changed". It also snapshots every file's contents before and after and requires them to be equal. It records the stages it met and checks that TEMPHOLD, TEMP, THOLD, TMLIST-1.$$$, TMNET02-1.$$$ and XYZ are among them. Together those span validation, extraction, sorting, listing output and publishing. Finally the first run must still succeed and leave LIST.TXT. I still need to confirm that a `Platform` built without an interrupts argument is valid for the second run.

A related point, which the program-level tests must reflect, is that the lock file is left behind by every run, empty, on purpose. If its holder deleted it, another process could lock a fresh file while a third still held the old one. So the `Files()` helper there should skip TMARK.LCK while asserting that its size is zero. The expected sets then drop it. The sample-board test checks separately that TMARK.LCK exists, and the bad-output-name test no longer has to erase it by hand.

Edge cases to keep in mind: two networks with the same code still publish in order, so the later file wins, and the hold doesn't change that order. If a `Replace` fails inside the held scope, `StopIfFailed` stops the run. I should check that the guard releases on that path, and that a signal delivered while held is acted on after release rather than lost.